A note cannot say who wrote it. The command-line `note show` output has no author line, and the model offers no way to get a note's author name or the picture of its creator. We want each note to report its credited author if one is set, otherwise the installation author who created it, otherwise "Unknown", so that authorship shows up wherever notes are displayed.

Today TNote only exposes CreatorNumber(), which takes bits 32..55 of the note key. Nothing turns that number into an author, and nothing reads FLinkAuthorId for a display name. I will give TNoteMgr a non-owning TAuthorMgr pointer with a setter, defaulting to null. The note reaches it through Mgr(), and every lookup has to tolerate a null manager or a null author manager. Creator() looks up the author whose key equals the creator number and treats a deleted author as missing. GetAuthorName() tries the credited author first, but only when FLinkAuthorId is non-zero and that author exists and is not deleted. It then falls back to Creator(), and finally to the translated "Unknown". CreatorPictureCode() needs no lookup at all: it is TAuthor::PicturePrefix plus the creator key as text.

Beyond this, whoever builds the library has to call SetAuthorMgr. The CLI library wrapper probably does this, since `note show` now prints the author. Tests should cover a credited author winning over the creator, a deleted credited author falling back to the creator, a missing manager returning "Unknown", and the exact picture code string.